Reading or writing many keys in one section of a profile document is slower than it should be. Every lookup (find and withValue) scans the whole document from the top to find the section header. The roster loads and saves about 101 bot names from a single section, so the file is rescanned from the start on every call. I want repeated lookups in the same section to skip that rescan. Results must not change: only the first section with a matching name is searched, and names still match as they do today.

Today the single `locate` function does all the work. It walks every line of the document with a LineCursor. It sets `inSection` when it meets the first header whose name matches. It records keys and the last key line, and it stops at the next header. Both `Document::find` and `Document::withValue` call it with the trimmed section name. Nothing is remembered between calls, so each call starts at byte zero. When the roster code asks for one bot name after another in the same section, the cost grows with the file size times the number of lookups.

I'll split locate into two parts. The first is a search for the section header, `findSection`. It returns a span with the header's offset, the offset of the line after it, whether it was found, and the name that was searched. The second part walks the keys starting from that body offset. The Document keeps the last span in a mutable optional, and `section()` reuses it when the requested name matches the cached one. Caching only the last section is enough for the access pattern I care about, and it keeps the memory small. A map over all sections would only pay off if callers alternated between sections, and nothing suggests they do. `locate` now needs the header line itself so `lastKeyLine` can start there. I'll add `skipTo` to LineCursor and reparse the header from its offset. I bound that cursor to `bytes.substr(0, span.body)` so it yields exactly that one line. Key scanning starts at `span.body` and breaks at the next header, as before.

The cache is safe only while `bytes_` stays the same. `withValue` returns a new string and does not modify the document, so a const lookup never invalidates it. Assignment is the risk. The copy constructor must not carry over a cache that belongs to other bytes, and copy assignment must reset `cached_`. A moved-to document gets both the bytes and the cache together, so the defaulted move operations are fine. A moved-from document is only assigned to or destroyed afterwards. The header file needs these special members and the SectionSpan struct declared publicly, since the free functions in the anonymous namespace refer to it.

The cache compares `cached_->name != name` exactly, while `sameName` decides header matches. If sameName is case-insensitive, "Bots" and "bots" would each cause a fresh scan. That is a missed cache hit, not a wrong result, because findSection still applies sameName. A span that was not found is cached too, which is correct because the bytes have not changed. `find` trims the section name before calling `section`, so the cached name is the trimmed one.

Tests should show that find and withValue give identical results before and after the change. They should cover a missing section, a duplicate section where only the first is searched, a header with no keys where the new key goes right after the header, and CRLF and LF endings. Alternating lookups between two sections must return the right values. Copying or assigning a document after a lookup must not leak the old span into lookups on the new bytes.